The digit bar's button needs to look and behave like a classic bevelled push button, and nothing currently guarantees that. At rest its edges should be raised: a light outer line and a second inner line on the top and left, and dark lines on the bottom and right. While the mouse is held down, the bevel should invert so the button looks sunken. When the user gives the bar its own colour, the frame should use a lighter and a darker shade of that colour, while the box around it keeps the system colours. Regressions here are easy to miss by eye.

The digit bar is drawn into an image that the `FrameRateBar` fixture exposes through `Snapshot()` and `Pixel()`, so I can check single pixels instead of comparing whole screenshots. The bevel uses two lines per edge. With a white highlight and `clBtnShadow` (160 grey, going by the expected values), I expect the "less 128" shades to be 32 grey for the darker inner shadow and 127 grey for the dimmed highlight. In the raised state, columns 0 and 1 and rows 0 and 1 are light, columns 38 and 39 and rows 14 and 15 are shadowed, and the face at (20,10) is `clBtnFace`. In the pressed state the shading swaps, with the outer shadow dark and the inner one darker.

For the pressed check I send a `QTest::mousePress` at (20,5) and take a new snapshot. I don't pin the face colour while the button is down, because that isn't part of the bevel. I mark that point with `clBlack` as a "skip" value, which works because no bevel pixel is expected to be pure black. I also release the mouse at the end so the bar isn't left in a captured state.

For a custom colour, `SetBarColor(RGB(100,200,20))` should produce a lighter frame with 128 added to each channel and clamped at 255, giving (228,255,148). It should produce a darker frame with 128 subtracted and clamped at 0, giving (0,72,0). I check both button edges. I also check the bar's side lines at row 40, which are darker on the left and lighter on the right. Finally I check one point on the surrounding box at (5,63) to confirm it still uses `clBtnShadow`, so the custom colour does not spread beyond the bar. Clamping in both directions is the main edge case these values cover.